The navigation probe program still opens with the main app's window setup: same "Quoravel" title, large frameless window, hide-on-close, custom background and the default context menu disabled. A test looking for the probe's window can't tell it apart. The probe should have a small, plain window with its own title.

Today this probe's main fills platform::WindowOptions exactly like the real application does. It uses the title "Quoravel", a 1024×728 size with 1000×680 minimums, frameless and hideOnClose set, a dark background, and enableDefaultContextMenu set to false. The probe only needs to serve its one embedded index.html and let the navigation test check that a scripted location change is refused. All that app styling is unrelated to the test. Hide-on-close could also get in the way of shutting the probe down cleanly, though I haven't confirmed that.

I'll keep only what the probe needs. That is a distinct title, "navigation probe", a 400×300 window, and the page files. The other options go back to whatever WindowOptions defaults to, which I still need to check. The navigation test then has to match on that title as well as the pid when it calls FindWindow, so FindWindow needs a title-aware overload. The test should pin down that the located window is the viewable probe window with this exact title.